The C++ sources don't follow one consistent layout. Trailing comments sit at different distances from the code. Some statements run past the line limit, and others are wrapped narrower than they need to be. One-line function bodies are mixed with braced bodies. The whole codebase should match a single formatting style so that diffs stay clean and reviews focus on substance.

In this benchmark-style text scene, the trailing comment on kChangingEvery has only one space before the `//`. Some other files use two, for example the `} // namespace` markers. The setPosition call inside the label-creation loop is a single long line, just past the width the rest of the project wraps at. The other files have the opposite problem too: wraps that would now fit on one line, short bodies and `if` statements jammed onto one line, and a brace-initializer table packed into columns. So the cause is a missing single canonical style, not a problem in this file alone.

I want to apply one formatter configuration across the tree rather than hand-fix this file. Hand-fixing would just drift again. Here that means two spaces before the trailing comment and breaking the Vec2 argument onto its own line after setPosition. Behaviour must not change: same label count, same positions, same text. The check is that the code still builds and the existing tests still pass. I'll leave the formatter config itself for a separate look.